Blocks are sometimes stored raw even though LZ4 would make them strictly shorter. It happens when a block's first and last bytes look random but the bytes between them compress. Every block that LZ4 can shrink should be stored compressed, so no space is lost to a guess.

Today both Encoded::of and PreparedBlocks::encode call lz4_compress_probed_into. For an input of at least 2 * kLz4Probe bytes, it first compresses only the first and last kLz4Probe bytes. If that sample does not fit into seven eighths of its size, it returns 0 and the block is kept raw. The header comment admits the cost: a block that shrinks only between its ends stays raw. So does a block of random sectors that share a stamp, where LZ4 would save a few bytes. I want the rule to be simply "compressed when strictly shorter". I could instead tune the probe size or the threshold, but that only moves the misses around. So both call sites go back to lz4_compress_into with the same kBlockSize - 1 output.

With no callers left, lz4_compress_probed_into and kLz4Probe can go, along with the comments that mention them in Encoded and at the call sites. The test should pin down that "random ends, zeros between" and "stamped random sectors" now compress. Pure random data must still stay raw. Each compressed block must still decode alone to itself, even after the thread has compressed other blocks.